Four problems in the editor window. Opening a file that contains a NUL byte silently drops everything from that byte on, and a later save quietly destroys it. Saving writes over the file even when another program has changed, replaced or deleted it since we loaded it. When no backup can be kept, the user is never told. A Compare (F9) with a reach of 0 from a hand-edited settings file can scan whole long texts under a wait cursor, with no way to stop it. Users should be told about lost data, asked before their work overwrites someone else's, and able to cancel a long compare.

Today `TEditForm::Open` hands the result of `LoadDocument` straight to `Memo1->LoadBytes`. The loader ends the text at the first NUL, and nothing tells the window how much was dropped. The window then counts as unmodified, so closing it does not ask, and a save writes the shortened text back without warning. `SaveTo` calls `SaveDocument(path, text)` and learns nothing back. It gets no identity of what it wrote and no notice that a backup was skipped. `Compare` runs `FindDifference` on the GUI thread inside a `BusyCursor` scope, so the event loop is frozen for the whole scan.

For the NUL case I keep the truncation, because the memo cannot hold NULs. I want the loader to return a result carrying the text, the count of dropped bytes and the file's identity. When bytes were dropped, `Open` shows an information message with a plural-aware `%n` count and marks the memo modified. That way closing asks first, and the user knows a save will not keep those bytes. The existing data-driven row "ends at the first NUL" no longer fits the silent-normalisation table and should move into its own test. That test checks the text is "abc", checks the exact message for 7 dropped bytes, and checks that a cancelled close leaves the file untouched.

For edits made by another program, I remember an optional `FileIdentity` from the load and from every save. `Open` resets it first, so a failed load leaves nothing stale. The new `MayReplaceFileOnDisk` compares it with `CurrentIdentity` for the path and asks a question only when they differ. Only `Save1Click` calls it. Save As already goes through the Save dialog, which asks before replacing an existing file, and a window with no identity yet has nothing to protect. A size-and-time check alone would miss a file renamed over ours with the same size and modification time. The identity type probably has to include something like the inode, and that needs a look in the document code. The test should cover three cases: the file rewritten, the file replaced via `rename` with matching size and time, and the file deleted. In each case the question appears, and declining leaves the disk contents as they were.

For backups, `SaveDocument` takes a callback with a `SaveNotice`. The message differs between an in-place save, when the folder accepts no new files, and a save where no backup could be kept. A per-window `toldOfNoBackup` flag, checked with `std::exchange`, makes sure the user hears it once rather than on every Ctrl+S.

For the scan, I drop `BusyCursor` in favour of a `RunScan` helper in a new ScanProgress unit. It runs the lambda on another thread and hands it a `std::atomic<bool>` cancel flag that `FindDifference` must now poll. It shows a modal `TScanProgress` only if the scan runs long, and returns an empty optional when the user presses Escape. A cancelled scan returns empty even if the worker produced an answer after being told to stop. The settings are copied by value, since the frame's settings must not be read from the worker thread while the user might change them. On cancel, `Compare` returns early and leaves both selections alone.

The tests should pin down four things. A quick scan returns its result and creates no progress window. A long scan shows the window, and the worker sees the cancel, while `RunScan` still returns nothing. An F9 on two 32000-space texts with a reach of 0 can be escaped, leaving both selection starts and lengths at zero. Finally, no other dialog appears along the way.